Several source and test files do not match the project's formatting rules: some lines run past the column limit, and some initializer lists and short functions are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces noise. The tree should be formatter-clean, so that later changes show only real edits. No behaviour should change.

In this test file, three lines are longer than the column limit, which is probably 100 given how the other files wrap. The first is the `ParamsFor` signature with its `bool gray = false` default. The second is the one-line `for (int c = 0; c < 3; ++c) d += std::abs(...)` loop inside `HalfErrors`. The third is the `PrefilterBitmap(source, TPrefilterKind::pkNoiseRemoving, 80, 1, &mask, 255, true)` initializer in the prefilter band test. I rewrap them the way the formatter would. The parameter list continues under the opening parenthesis. The loop body drops to its own indented line. The long initializer breaks after `=`. I could hand-shorten names or add braces, but that would drift from what the formatter emits, and the point is for the tool's output to be stable.

The one semantic risk is the loop. Moving a brace-less body onto the next line keeps it as the single controlled statement, and the following `(x < source.Width() / 2 ? left : right) += d;` stays outside the inner loop as before. The same pass has to cover the other files too. The prefilter tests need their initializer arrays re-aligned, `TBitmap::ScanLine` const has to be joined onto one line, and the long `CopyPixel` loops in the padding code have to be split. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.